When a slip is printed from inside the BAK folder itself, a second run can print it twice. Today that run waits on the first run's lock and then finds the same file still there. It cannot tell that the slip was already printed, so it prints it again. The wanted outcome is one print per slip. A slip that a failed run left behind should still be printable by the next run.

After the lock is held, SlipClaim::take checks the path again with lstat and compares device and inode. The idea is that the run that held the lock has moved the slip into BAK, so the file is gone. That fails when the slip already sits at its own BAK place. The move into BAK then changes nothing: it has to be reported as "in place", because a rename onto itself does nothing and removing the first name would delete the file. The file stays, the check passes, and the waiting run prints it again. I add a staysInPlace argument, which the callers work out with sameFolderEntry against the BAK place. I then tell "had to wait" apart from "got the lock at once" by first trying the lock with a deadline of now.

If we had to wait and the slip stays in place, the earlier run has printed it, so the result is Gone. If we got the lock at once, nothing else held it. That covers both a fresh slip and one a failed run left behind, so it is taken and printed. Slips outside BAK keep the lstat check. Tests should cover three cases: two runs on an in-place slip give exactly one print, an uncontested in-place slip still prints, and a busy timeout still returns Busy.